The keyboard-interactive prompt fuzzer splits its input on every NUL and builds one prompt per piece. An input made mostly of NULs yields thousands of prompts, and libssh rejects any round with that many prompts before our code sees it. Fuzzing time goes to cases that cannot happen. The harness should only produce prompt counts that libssh actually lets through.

Right now the loop in LLVMFuzzerTestOneInput calls in.find('\0') on every pass and pushes one view per NUL-separated piece. The first two views become the name and the instruction, and every later view becomes a ServerPrompt. Nothing limits how many views there are, so a few thousand NULs turn into a few thousand prompts, plus the vector growth and parsing work that goes with them. libssh caps a round at its KBDINT_MAX_PROMPT, which is 256, so those cases are unreachable. I'll add a kMaxPrompts constant set to that value.

I could keep splitting and then truncate the vector, or return early when there are too many. Both throw input bytes away or still pay for the split. A better way is to stop looking for NULs once texts holds two header entries plus kMaxPrompts − 1 prompts. The rest of the input, NULs included, then becomes the text of the final prompt, so the count tops out at exactly kMaxPrompts. Fewer than two texts still pad out to two. Because the count is now bounded, reserving prompts up front is cheap. The header comment should explain this cap. A test should check that an input of 257 or more NULs gives 256 prompts, with the leftover NULs inside the last prompt.